When an option inside a parenthesized list is wrong, for example PLOTS(STATS=(NOBS BOGUS)) or BOOT / DGP=RESIDUAL(BOGUS), the error names only the statement. It does not say which nested list the bad name was in. Errors should name the list at fault the way it was written, such as "bogus is not an option of PLOTS(STATS=(...))." Then users can find the mistake in long option lists. Other errors should also point at their real cause: an empty PARMS statement, and BOUNDS relations written as LE and the like.

Today parse_options, slash_options, apply, apply_one_of and parse_list all take a const char* statement. That is a fixed statement name, so by the time parse_list recurses into a parenthesized sub-list, the only label it has for an error is that statement name. The text that opened the list, such as "PLOTS(STATS=(" or "DGP=RESIDUAL(", is built while parsing. A static C string cannot hold it without someone owning the storage. So I'm changing these parameters to const std::string&, and the header needs <string>. I'm renaming the parameter to where in parse_options, apply and apply_one_of, or opener in parse_list, so it says what it holds: either the statement, or the options that opened the parentheses as written. The header comment on parse_options should spell this out.

The message forms I want to pin down are "PLOTS(STATS=(...))", "PLOTS=FIT(...)", "PLOTS(STATS=...)" for a bare value, and "DGP=RESIDUAL(...)". The ellipsis and closing brackets probably come from the opener text when the message is formatted. The source file still needs a look to see how each caller builds the opener. The test runs each bad case and expects rc 3000 and the exact column in the logged error. It also checks that an empty "parms / ;" gets its own message about naming parameters or using PDATA=. BOUNDS relations must reject LE with the symbol-only message. A parameter actually named le must still work in "bounds le <= 25" and return rc 0.